Parsing Form 4 XML is slower than it needs to be on large, deeply indented filings. Leading indentation is trimmed one byte at a time, and every matched text field is assigned through a temporary string. Field values must stay exactly the same.

In apply_form4_field, each text field matched in DOCUMENT_TEXTS, TRANSACTION_TEXTS or HOLDING_TEXTS is set by building a temporary std::string from the string_view and move-assigning it. That is one fresh allocation for every non-short value, even when the member already has a buffer it could reuse. Calling assign(text) on the member copies straight into the existing storage instead. The parentheses around document.*f.field are required: without them, .assign would bind to f.field before .* applies. The CIK and flag paths stay as they are, since trim_cik and flag_value return new values anyway. The result is unchanged either way, because assign replaces the whole contents just as assignment does.

The other cost is in xml::trim, which probably sees the text passed in here. It strips leading whitespace one character at a time, and Form 4 indentation is often long runs of spaces. So I'm letting it drop eight spaces at once when an 8-byte word equals all spaces, and otherwise fall back to single bytes. Tests should cover runs longer than eight, runs of exactly eight and nine, tabs mixed into the run, and a run that ends at a non-breaking space. In every case the trimmed output must be identical to before.